When updating an archive with `-u` and `-C FOLDER`, PATH arguments do not behave as users expect. Selection elsewhere in morvask accepts either `/` or `\` as the separator, but `-u` should do the same, so that `maps\world.bin` names `maps/world.bin`. An absolute PATH that lies inside the `-C` folder should count from that folder, and the folder itself should mean all of it. An absolute PATH outside the folder should be refused as a usage error (status 2) that names the folder and the offending path, leaving the archive untouched.

With `-u -C mod archive PATH`, the PATH arguments pick which files under the folder are compared against the archive and rewritten. The `-u` handling of PATH probably treats PATH only as a relative string in the archive's `/` form. That would mean a backslash path misses its file, and an absolute path (which a shell completion or script often produces) never matches anything or is joined onto the folder wrongly. I still need to look at exactly how `-u` resolves PATH today and where the separator normalisation used by selection lives, so I can reuse it rather than write a second copy.

My plan: normalise separators first. If PATH is absolute, make it lexically relative to the absolute form of the `-C` folder. If the result is empty or `.`, the whole folder is selected. If it would escape the folder (a leading `..`, or a path on another root), fail with status 2 and the usual "Try 'morvask --help'" line. The message is "-u takes each PATH inside the folder of -C (<folder as given>): '<path>' is outside it". That check has to happen before any writing, so the archive stays byte-identical. I prefer comparing lexically against `fs::absolute` over canonicalising, so that a symlinked folder still matches the spelling the user gave. That is an edge case I accept for now.

The test runs three cases in turn against one archive: a backslash relative path, an absolute subfolder, and the folder itself. Each is checked for its `-v` listing of exactly one `M` line; the folder case lists only `a.txt` since earlier cases have already updated the other files. At the end it checks the extracted contents. The last part checks the refusal text, the status, and that the archive bytes are unchanged.